The pricing screen's billing switch, like several other widgets across the app, has a hardcoded English accessible name ("Yearly"). Screen readers therefore always announce English, whatever the app language is. These names should come from the translation catalogue, so assistive technology speaks the user's language.

Today PricingWidget calls setAccessibleName with the literal "Yearly" on m_switch. The comment there notes that the checked state means yearly billing. The string bypasses translation entirely. The same pattern appears in many widgets: the swap button, send button, signature, QR code, progress indicator, shell buttons, pickers and the map. So I want one shared way of naming widgets. Per-file tr() calls would scatter context strings and make the keys inconsistent. Each call becomes CatalogueName::setName with a dotted catalogue key, here "a11y.forms.yearly". The helper probably also refreshes the name when the language changes, which a one-shot setAccessibleName would not do.

Some names carry arguments. The icon showcase passes a joined list of icon names, so the helper needs to accept substitution values. Every key used has to exist in the catalogue. A test should check that m_switch reports the translated "Yearly" name, and that the name updates after a locale switch.